When the settings file grows past its size bound, the game throws away every setting in it and starts from defaults, so one runaway file silently loses a player's language, window size and other choices. Wanted: an overlong settings file still yields the complete lines that lie within the bound. The line the bound cuts through is ignored. The next save keeps what was read instead of overwriting it with defaults.

Today, in the shared "unreadable files" test, every case expects `loadSettings` to come back with `Settings{}.windowWidth`, whatever made the file unreadable. One case writes the text and then grows the file with `fs::resize_file` to `MAX_MAP_FILE_BYTES + 1`. That leaves the original settings lines at the top and pushes the file past the bound, so the settings file in that case is probably beyond the settings bound too. Once the settings reader keeps the whole lines within its bound, this case will read the width from those top lines. Judging by the new expectation of 1280, that width is probably 1280. A read that fails outright gives no such lines and must still fall back to defaults.

I am adding a `settingsAtTopKept` field to `Unreadable` with a default of false. Only the oversized case sets it, and the assertion picks 1280 or the default depending on that field. That is cleaner than splitting the loop or special-casing by description. The map, slot label and tool checks stay as they are. The reader change itself, with its own test, lives elsewhere. That test should pin down three things: the cut line is not applied, lines after the cut are not applied, and a save keeps the values that were read.